The main window only admits .xls files. File > Open offers just "Excel files (*.xls)", and a dropped .xlsx or .csv file is turned away even though the list readers judge a file by its content, not its name. People who keep their processing lists as .xlsx or export them as CSV have to rename files or pick them some other way. Open and drag-and-drop should both accept .xls, .xlsx and .csv, with the match on the extension ignoring case. Other files, such as .txt, should still be refused when dropped.

Today one OpenFilter() string, "Excel files (*.xls)", drives the Open dialog. IsXlsFile decides drops: it wants a local file whose path ends in ".xls" with the case ignored. dragEnterEvent accepts a drag only if it holds exactly one URL that passes that check, and dropEvent applies the same test before it calls OpenList. So the readers behind OpenList never get to see .xlsx or .csv files from these entry points. The readers go by the bytes, so widening what these two gates allow should be enough. I still want to confirm that OpenList copes well with a CSV.

I want to keep a single predicate and a single filter string, so the dialog and drag-and-drop can't drift apart. The predicate will loop over the accepted endings, ".xls", ".xlsx" and ".csv", with a case-insensitive endsWith, and it gets a more general name than IsXlsFile. For the dialog, the first filter entry will cover all three patterns. I'll keep the plain Excel entry and add "All files (*)". A file with a wrong or missing extension can then still be opened through the dialog, which makes sense because the content decides how it is read. Drops stay limited to the three endings, and still to a single local file. I'll note the content-based reading in the comment.

For the tests: the assertion on the Open filter in OpenShowsTheMetricsOfTheList has to match the new full string. The drop test currently uses /tmp/list.csv as its example of a rejected file. It should now check that /tmp/list.XLSX and /tmp/list.csv are accepted on drag-enter, which also covers case-insensitivity, and use /tmp/list.txt as the file that is refused. The test should also be renamed so it no longer says Xls.